The layout units that size the client area (`layoutWidth`, `clientHeight`, `unitW`, `unitH`, `plotTop`, `overviewHeight`) currently sit in a mutable global. Every test fixture, the fuzzer and the golden-image suite has to remember to reset it with `layout = LayoutUnits{}`, or state leaks between runs. These values never actually change at run time, so they should be a fixed constant that nothing can overwrite. Every user, including this benchmark file, should read the same constant so that sizes stay consistent everywhere.

Right now the benchmarks build each Canvas from `layout.layoutWidth` and `layout.clientHeight`. Here `layout` is a global `LayoutUnits` that can be assigned. The other suites treat it as state: `RunScope`, `resetState` and `DisplayTest::SetUp` all reset it to `LayoutUnits{}` before each run, which only makes sense if something might change it. I don't know of any code path that sets it to anything except the defaults, though I still need to confirm that across the project. If nothing does, the resets are only ceremony, and forgetting one is an easy way to get test pollution.

My plan is to replace the variable with a constant, `kLayout`. A const value makes the compiler reject any write, so the resets in `RunScope`, `resetState` and `DisplayTest::SetUp` have to go. Leaving them in would no longer compile. I also considered keeping the mutable global and adding a const accessor, but that keeps the hidden state alive and gains nothing.

Every reader changes together: this benchmark file, the render command's PNG crop in `runRender` (`unitW`, `plotTop`), the fuzzer's window and overview strip, the cross-section test that passes the layout to `crossSectionLayout`, and the display and chart tests that check back-buffer dimensions. The renaming is mechanical, and the values stay the same, so canvas sizes and the golden snapshots should not move. The existing tests already pin this down well: the back buffer must stay `kLayout.layoutWidth` wide and `9 * unitH + overviewHeight + 256` tall, and the golden images must still match. In the benchmarks, only the source of the canvas dimensions changes.